Some source and test files do not match the project's formatting conventions. The most visible problem is in the test files: each one puts the header for the code it tests inside the general include block, when it should come first on its own. On top of that, some lines run past the column limit and some wrapped lists are wrapped inconsistently. These mismatches show up as noise whenever a formatter runs or a reviewer reads a diff. I want these files to conform, with no change in behaviour.

The move_choice test currently lists gtest first, then board_fixtures.h and cpu/move_choice.h together in one block. The convention is that a test includes its own header first, set apart from the rest, so the compile checks that the header stands alone. So cpu/move_choice.h moves to the top, followed by a blank line. The enclosure and five tests get the same reordering. I keep the remaining includes in their current groups and order.

Two boardWith calls are laid out wrongly. In PreferredCornersComeFirstInTheirOrder, the line building `corners` is too long. It breaks after the `=`, and the whole argument list fits on the next line. In FewestEnclosingTakesTheLowestIndexOfTheSmallestCount, the eight-entry initializer list is split into two rows of four. Once a braced list wraps, the formatter puts one entry per line, aligned under the first brace. I follow that rather than hand-packing the rows, so that later formatter runs leave the file alone. The cells, states and asserted counts stay identical, including the countEnclosed checks for 20, 12 and 30.

The same pass touches engine sources too: one-line function bodies in five.cpp get expanded, and long calls such as turnEnclosed's signature are rewrapped. Because all of this is layout only, there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and re-running the formatter on these files should produce no further edits.